The float32-to-text code writes the significand digits two at a time from a table of pairs, one pair per step. Formatting is hot in our output paths. We want the shortest-digit output written with fewer, wider stores, with the same text as today for every float32.

Right now Schubfach finds the shortest decimal significand, and each layout then writes it two digits at a time through kDigitPairs, placing each pair where that layout wants it. A float32 has at most nine significant digits, so that is several dependent divisions and small stores per number. I plan to split the digits into the lanes of one 64-bit word: two halves, then four pairs, then eight single digits, using multiply-and-shift so there is no real division. Then I add the ASCII bias and store the whole word as one block at the layout's position. The table stays, but only for the two-digit exponent, and its comment and the header comment should say so.

The edge cases are the ninth digit, which falls outside the eight lanes, and leading or trailing zeros. Depending on the layout, those need trimming or shifting before the decimal point goes in. I also need to check that the block store is byte-order correct on our targets. A test should check round-trip and exact text equality against the current output across all float32 values, or at least over exponent boundaries, subnormals, powers of ten and values with one to nine digits.